The usage-log audit reads counter files and server ranges through its own path: it loads the file, keeps a server range on the side and converts that range's records itself. The rest of the engine now goes through a common number store. Because of this split the audit can disagree with the engine about what a store holds. A record the store cannot read never reaches the audit with its place and reason. The time check only looks at length and a space. I want the audit to read every counter file and server range through the same store the engine uses, opened once per file. Unreadable records should be reported where they sit, and record times should be checked strictly.

Today `OpenCounterFile` builds an `engine::CounterFile`, checks `Exists`, calls `Load` for the INI content and keeps `file.Server()` as an optional `ServerRange` in `OpenedFile`. `ServerSource` later takes that range plus the pointer path from `paths[i]`. It walks `range.ForEachRecord`, which hands over `StoredRecord` values whose `time` is one "date time" string. `ServerRecord` splits it after checking only that it is 19 characters with a space at index 10. Records are numbered by a running index, and `facts.lines` is that index.

That is an adapter of its own, so the audit cannot see anything the store knows and the range API does not pass on. A record the store fails to decode is either dropped or shows up half-filled, never as "this place, this problem". The numbering is the audit's own count, not the store's position. So a report can name a line that does not match where the store keeps the record. The time check also lets through anything of the right length with a space in the middle, letters included.

I will switch the audit to `engine::OpenNumberStore`, opened once in `OpenCounterFile` and kept as a `unique_ptr` in `OpenedFile` instead of the optional range. `Exists`, `Read` and `Server()` come from that store, and `on_server` becomes `Server() != nullptr`. `ServerSource` then takes the store, uses `store.path()` as the pointer and iterates `StoredEntry` values. Each entry carries its `place`, an optional record and a problem. When the record is missing I pass the place with empty text and a `ParsedLine` holding only the problem. Otherwise I quote the record with `StoredText` and parse it with `StoredLine`. I could keep the old range iteration and bolt a place onto it, but then the audit still has two ways to read the same file. The point is for it to agree with the engine.

The store's records keep date and time apart, so the check becomes a small shape match. The date must have the form "9999-99-99" and the time "99:99:99", where '9' means any digit. A failure still gives the existing message "keine Zeit im Datensatz". The quoted text joins date and time with a space so the report reads as before, still adding the counter value where the store has one. `facts.lines` counts every entry, readable or not.

Lifetimes need care. The source's read lambda captures the store by reference. The store lives on the heap behind the `unique_ptr`, so moving `OpenedFile` around in `opened` does not invalidate it, as long as `opened` outlives the sources. The moved-to matching also has to ask `store->Server()` rather than the old optional. `paths[i]` is no longer passed to `ServerSource`. I should check that `store.path()` gives the same string the report showed before, probably the path the file was opened with.

Tests should pin down several things. A missing counter file still raises the "existiert nicht" error. A server-backed file is flagged `on_server` and is matched by a moved-to holder naming its range. Records are reported at the store's place, not a local count. An undecodable entry appears with its problem and counts toward `lines`. A time like "1a:00:00", or a date of the right length with a non-digit, yields "keine Zeit im Datensatz". A well-formed record keeps its counter value in both the parsed record and the quoted text.